Changes to the titles cannot be taken back, and unsaved edits are lost if the program dies before a save. Users want Rückgängig and Wiederherstellen (Ctrl+Z, Ctrl+Shift+Z) for title changes. They also want unsaved work kept on disk and offered back when the same file, or a new database, is opened again. Opening or saving a file must fit in with both.

Today LoadFile, when not merging, clears the store, resets the selection and grid, marks the store as saved and then reads the titles. Save_Buch_Data finishes the backups and sets Gesichert. Neither knows about an undo history or a recovery journal. So after opening another file, undo could step into titles that no longer exist. After a save, the journal would keep offering changes that are already on disk. Before the store is cleared, I tell app.recovery to Leave, passing whether the old data was saved. After ReadTitles I clear titleHistory whether or not the read succeeded, because a partial load is still a new base. Then I drop the wait indicator and call OfferRecovery for the path, and only after that return on failure.

A merge keeps its history. It is recorded as a single TitleChange elsewhere, so I skip all of this in EditModeMerge. On save I mark the history as saved and call recovery.Saved(path). Tests should pin down that undo after opening is empty and that saving stops recovery from being offered.